The action and menu registry is a process-wide singleton, unlike the layers it works with. A test or a second host can't get a fresh copy, and its state outlives the host it belongs to. It should belong to a host like the other layer state, so each host starts clean.

Today ActionManager is reached through a static Get(), and plug-ins feed it through Register(const LoadedPlugin&). Its fActions and fMenuEntries therefore live for the whole process. A fresh host in a test still sees the actions and menu entries from the previous one. The layer contract is moving to a Layer base class with virtual steps, per-host ownership and a kSlot for lookup through host.Get<T>(), and PluginPanels is already becoming such a layer in slot 1. So I make ActionManager a final Layer with kSlot = 2. It takes Host& in its constructor and keeps it as fHost, and Register becomes the PluginLoaded override. Keeping a singleton that listens to a host callback would still leak state between hosts.

Callers of ActionManager::Get() need to move to host.Get<ActionManager>(), and it probably has to be added to CreateLayers in the right order. A test should build two hosts one after the other and check that the second starts with no actions. It should also check that loading a plug-in twice replaces its entries rather than adding to them.